The geocoder tests carry their own small HTTP server. It is written inside the test file, answers every request with the same reply, and records the request target and headers. We now have a shared local test server that other tests use, so there are two separate copies of the same socket and parsing logic to maintain. The geocoder tests should run against the shared server. They should still check the exact request target and the User-Agent header, and they should keep covering error statuses, non-JSON bodies and a service that never answers. Test behaviour should stay the same.

Today the geocoder test defines a FakeService class. It listens on localhost, collects bytes until it sees the blank line that ends the headers, and records the request target from the request line. It also keeps a map of lower-cased header names to values. It then writes one canned response built from a status string and a body, or it stays silent when `silent` is set. Each test sets those public fields directly. `status` is a status code and reason phrase such as "500 Internal Server Error", and `target` holds only the last request.

The shared LocalHttpServer already does most of this. It records targets in arrival order, answers by path with a Reply made of a status, a body and a mode, and it can answer, hold, or never answer. The one thing the geocoder tests need that it lacks is the request headers, because requestAsReceived checks the User-Agent. So I'm adding header parsing to LocalHttpServer. It splits the header block into lines, trims the request line before splitting it on spaces, and fills a lower-cased map that lastHeaders() returns. The map is cleared on each request, so it always reflects the most recent one, unlike FakeService, which never cleared its map. I'm updating the header comment to say the server records targets and headers.

The other option is to keep FakeService and just bolt headers onto the shared server for future use, which wouldn't remove the duplication. I could also add a catch-all reply to LocalHttpServer so it answers any path the way FakeService did. But the geocoder always requests "/reverse", so registering a reply for that path is enough and leaves the shared server's per-path design alone. A small private helper, answer(status, body, mode), keeps each test body as short as it was. init() calls answer(200, empty) so a test that sets nothing still gets a reply, mirroring FakeService's default "200 OK" with an empty body. The host environment variable now comes from m_service->host(). It previously hand-built "127.0.0.1:" plus the port, so host() probably returns the same form; I should check that.

Status changes from a status-line byte string to an int. That means the failureReported data column becomes int, with rows 500, 403, 200 and 200 and the same bodies. The silent cases (timeoutReported, nothingAfterDestruction, cancelReportedOnce) use Mode::Never. The "request has arrived" checks change from a non-empty target to a non-empty targets() list, and requestAsReceived compares targets().last() against the exact query string. One thing to confirm is that LocalHttpServer really does fill in a reason phrase and a Content-Type for an int status, and that the Geocoder does not depend on Content-Type being application/json. The not-json and not-an-object rows should still fail for parsing reasons, not header reasons.

Alongside this, Geocoder::reverseUrl moves to UrlSession::makeUrl with QueryItems instead of building the URL by hand with QUrlQuery. UrlSession gains a baseUrl helper so its two makeUrl overloads stop repeating the scheme, authority and path setup. That affects encoding, and the targets check guards it: the query must stay exactly "lat=-33.8688000&lon=151.2093000&format=jsonv2&zoom=10", with points rather than commas under a German default locale. The location-manager tests get unrelated helper extraction and need no coordination.

The tests should pin down several things: the exact target string, the User-Agent prefix built from BuildSettings::appVersion(), the locality and no-result parsing, failure on non-2xx statuses and on malformed bodies, timeout and cancel behaviour against a server that never answers, and no callback after destruction. A fresh server per test in init() keeps recorded targets and headers from leaking between test cases.